When the debugger stops the program somewhere that is not the start of a statement, nothing tells the user where it is. The editor does not move, no marker appears, and no message says why. This happens when a step by instruction lands partway through a statement, when a function was compiled without debugging information, and when a runaway program ends up outside any compiled code. The stop should always say where it is. A runaway outside the code should get a message box. A stop inside compiled code should get a status-bar note, naming the statement's line and file when one holds the address and the bare address otherwise.

Today `RefreshDebugWindows` updates the watch values, runs `StopBookkeeping()` and throws its result away, then refreshes the Assembly and register panes. After that it looks up the source for the program counter. If there is no location, or the line or column is 0, or the editor will not open, it returns without saying anything. So any stop that is not on a statement start leaves the user with panes showing an address and nothing connecting it to the program.

The three cases need different treatment. A stop outside the code the board runs is almost always a runaway, and deserves a message box. A stop inside compiled code is routine, especially while stepping by instruction with the Assembly pane open, and a modal box at every such step would be unbearable. For that case I want a note in the status bar through a new `ShowStopNote` on the UI interface. Telling the two cases apart needs a new `IsCompiledCode` query on the products. The real implementation accepts a root address up to and including `rootCodeLast`, and an extended address inside the xmem code range from `xmemCodeOrigin` up to `xmemCodeCurrent`. The test fake takes everything below its `codeEnd`. For the in-code case, the most useful thing to say is which statement holds the address.

That lookup already exists inline in `RunTimeErrorText`. It walks back byte by byte from the fault to the start of its function, skips line-0 records, and stops at the function start. Rather than copying it, I am moving it into `StatementHolding(ADDR24)`, which returns an optional `SourceLocation`. `RunTimeErrorText` then shrinks to one call and keeps both of its messages as they are. The stop report calls the same function, so a run-time error and a stop agree about which line holds an address. The walk keeps its exact bound: it checks `Addr24Equal(at, *start)` before decrementing, so it never steps below the function start. It also returns nothing when `FunctionStartOf` finds no function.

The report lives in `ReportStopWithoutSource(pc)`. It shows the segment only when `Addr24InWindow(pc)`, and shows 0 otherwise, the same way `RunTimeErrorText` treats an address outside the window. The three texts are new catalog messages formatted with `FormatMessage`, so the msgcatalog header has to be included, and the language module needs the strings. The in-statement message takes segment, offset, line and file name in that order.

One edge case matters. When the program has ended, `StopBookkeeping` already reports that, and the PC then sits in exit code with no source. A second message about "no source" would be noise. So I keep its result: nonzero means ended, and the new report is skipped in that case. The behaviour when the editor fails to open stays a silent return, as before. Only the missing-location branch gains the report. The concrete UI and the fake UI both need `ShowStopNote`. The fake records it as "note …", next to its existing "box …".

Tests should cover each branch with the fake products and UI. A stop above `codeEnd` should record a box. A stop inside a statement's code, past its start, should record a note with the line and file. A stop in a function that has no statement records should record the no-source note. A stop that the bookkeeping treats as the end of the program should record neither. A run-time error should still name the same line as before, to confirm the shared walk behaves the same after the refactor.